When the I/O board or the NI layer reports a fault, nothing about it reaches the diagnostic log. Operators and service staff cannot see afterwards when the board went bad or when it recovered. Each change in board status should leave one log line, and the line should carry the status text.

Today statusOk in the chamber adapter is an inline one-liner in the header. It returns the combined result of io_.NIStatusOK() and io_.BoardStatusOK() and leaves no trace. The console is moving its stderr output to LogDiagnostic, and the board status is one of the places still silent. statusOk is probably polled every cycle, so writing on every false would flood the log. I only log transitions. I keep a lastStatusOk_ member that starts at true. That way a board that is healthy from the start logs nothing, and a board that is bad from the start logs once. On a change to false I log at Error level with statusText(), which already chooses the board text or the NI text. On a change back to true I log "board status OK again" at Notice level.

The method moves out of the header into the .cpp file, because that file needs the DiagnosticLog include. The return value stays the same as before. A test should check that repeated bad polls give a single Error line, that a recovery gives one Notice line, and that steady good polls give no line at all.